The split-panel plot pages each call the panel-splitting helper with eight bare numbers in a row: margins, gap, share and minimum sizes. It is easy to swap two values and hard to see which number does what. Each page should state its layout with named fields, and the drawn result should not change.

In QuantumBilliardPlotWidget::paintEvent, splitPanels gets the widget size and then 62, 24, 30, 36, 38, 0.63, 120 and 40 as separate doubles. The reader has to check the header to match them to left, right, top, gap, bottom, share, minimum height and minimum width. The sibling widgets (Scar, Talbot, Bouncer, Revival, Berry phase, Loschmidt) pass the same kind of list. Two positional doubles are easy to transpose, and the compiler would not notice. I am replacing the long parameter list in the plot header with a SplitLayout struct whose fields have names and defaults. splitPanels will take that struct. The header already uses the same pattern with StackedLayout.

For each widget I am adding a small layout() member that fills in the fields and returns the struct. This keeps paintEvent short and puts the numbers in one place. I am not writing inline designated initializers. Every caller has to move at the same time, since the old signature goes away. The values must be copied exactly: share 0.63, minimumHeight 120 and minimumWidth 40 for the billiard page, and the same care for each of the others. A test or a screenshot comparison should confirm the panel rectangles are the same as before for a few widget sizes, including sizes small enough to hit the minimums.